A parameters file today can only name its before- and after- systems from the catalogue, adjusted by a meridian or zone. A fit made between an EPSG-coded system or a user-defined system therefore cannot be saved and read back. A height fit also does not record which geoid model it sits on. The file should hold a code, or a user's own system written out in full, and should name the geoid of a height fit. Reading the file should open that geoid and report clearly when it cannot.

The parameters-file header documents only catalogue names plus meridian and zone keys. The command line, though, now accepts EPSG:NNNN and @FILE for a system, so a transformation can hold a Crs that is not catalogued. AppendSystem would then find no entry and write nothing, which loses the side altogether. Writing a path to the system file is not the answer, because it breaks once the parameters file moves. I would rather write the system's definition keys whole under the before- or after- prefix, reusing the system-file key set (before-name, before-datum or before-a with before-rf, before-form, and so on). The file then stands alone. This needs the key-value reading to be shared with the system-file parser instead of kept in a private Entries class. The header should point at workflow/system_file.h for the key list.

For heights, a geoid key names a model or a grid path. It is allowed only with a height fit and written whole. A relative path is read relative to the file's folder. ParseParametersFile works on text alone, so it leaves the grid unopened (null), and a chain should refuse that. ReadParametersFile opens the grid and, on failure, reports the file, the key's line and the grid's own message. Tests should cover a round trip of a code and of a custom system, the refusal of geoid without a height fit, relative path resolution, and the error text for a grid that will not open.